The lending commands (agent and screen lending from the page) need to ask the user things from a background task. One is which folder to lend the agent. Another is a question with buttons of their own, such as confirming an access. Today the dialog code only has the page-facing open, save and message dialogs, and a task has no way to show one and wait for the answer. A folder picker and a custom-button question are wanted, usable from the main thread and from tasks.

The dialog header today declares the request parser read_dialog_args and the page commands "shell:dialog.open", "shell:dialog.save" and "shell:dialog.message". The page commands are callback-style and live on the GTK main thread. The new agent_lend command runs as a task, and it has to pick a folder before it can proceed, so it needs a blocking wrapper. I add choose_folder and ask_with_buttons as plain asynchronous functions, each with a `done` callback. Then I add `_from_task` variants that post the dialog to the main thread and wait on a future. The wait is capped at an hour so a forgotten dialog cannot pin a task forever. On timeout the answer counts as closed without a choice. Calling the `_from_task` variants on the main thread would deadlock, so the comment forbids it.

Edge cases. A chosen folder with no local filename, such as a remote URI, becomes an error instead of none. For the button question, the last button is the default and takes focus, so Enter picks the harmless choice. Any response outside the button indices means closed. Tests should check the argument parsing and the response-to-answer mapping. The GTK side probably needs manual checking.